While a recording runs, each label the user adds is written to the record's log by opening the log again by its name. If another user puts a link to one of the owner's private files at that name, the labels follow her link into that file. The recording should go on. The labels should still reach the record but never go through a link someone else placed. The user should be told once which file was replaced, in the controls beside the live view, in a form that fits the window's start size.

Today addLogItem builds a QFile from recordBasePath plus ".log" and opens it for append on every entry while recordOpen holds. So whatever sits at that name at the moment of the label is what gets written. A link put there by another user after the start is simply followed. Nothing notices that the file has changed, and nothing tells the user.

The core side of the fix makes the log once in startRecord, with recordLog.create and O_WRONLY | O_APPEND. Every entry then goes through that descriptor, and the name is never opened again. A log that was replaced is reported through reportRecordFileWrite and is not written to further. The computed-values table gets the same treatment through computedValuesFile and dropsReplacedFile. I prefer this to checking the path before each open. A check followed by an open by name still leaves a moment in which the name can change, while writing through the descriptor made at the start does not depend on the name at all. Failures found during the start are held in toldDuringStart and emitted after recordStarted, so the message appears next to a running recording rather than before it.

The test must pin the behaviour down from the user's side, so it lives with the device-page UI tests. Acting as the colleague needs the superuser, so the test skips otherwise. I use a krtest::ReplacedName scene in the rig's directory, put the colleague's link at the log's name after a first label, and then add a second label. The test checks these points:
- Recording is still running.
- recordFailed fired exactly once, and still only once after the stop.
- The message starts with "A file of the record was removed, moved or replaced" and ends with the log's native path.
- The failure label is visible, lies inside the page, and carries the whole message as its tooltip.

At the 900 by 700 window size the label must elide. Its shown text has to fit the contents width, start with "A file of the record" and end with the log's file name, so the user still sees which file it is. I also take a screenshot.

After the stop, the scene must report that nothing was written through the link. The EDF must open and hold both the "before" and "after" labels. The ".settings" file must exist, which shows that the rest of the record is unaffected.